The dynamic-loading tests check that the logging library works when loaded at run time, but nothing checks that unloading it actually takes it out of the process. If something keeps the library mapped after its handle closes, plug-ins can't be unloaded or replaced cleanly. A test should fail when that happens.

Today the dynamic-loading tests open the library through kivtest::DynamicLibrary, look up the global system logger and log through it. They never check what happens once the handle goes away. The library can stay mapped after the last close. A symbol bound process-wide (a unique or vague-linkage symbol, say) or a registration left behind can pin it. Nothing would notice. So I want a test that loads the library, uses it the way a client would, drops the handle, and then asks the process whether the library is still in memory.

The helper has no way to ask that yet. I'll give DynamicLibrary a static IsInProcess(path) that reports whether the library at that path is loaded now. It is static because it has to work after the instance is destroyed. On the platform side it probably means a no-load open, then releasing the extra reference. The test sets up the same console-logger configuration as its neighbour and logs one Info message under a stdout capture, so the library's logging setup has actually run. It asserts the library is present inside the scope and absent after it. The in-scope check matters: without it, a false IsInProcess would pass the test for the wrong reason.